When a module data file names a mesh or animation that does not exist, the fatal error gives only the missing name. "Get_object failed for: no_such_mesh" says nothing of where to look. When a record gives a negative count, the error names the file but not the line. These errors should also say which file and line the bad entry is on, so a modder can go straight to it in a large file.

Today the lookup failures in read_flora_kinds and read_action_table carry only the missing name. They come out as "get_object failed for: no_such_mesh" and "get_skeleton_anim failed for: no_such_anim". The bad-count errors end at "of file test.txt". The reader already knows its position: the end-of-file error reads "Unexpected End of File while reading file: test.txt, line 1", and the too-many-overrides error ends "(test.txt, line 1)". So the information is there, and these messages just don't use it. I want the lookup failures to end in the same parenthesised form, "(test.txt, line 1)". I want the bad-count messages to gain ", line 1" after the file name, which keeps their existing wording. The line should be where the bad token was read, which matters for multi-line records. The scene props case should report line 3 for a mesh on the third line.

Other loaders share these helpers, so scene props, factions, dialogs, spawn records, menus and triggers will need updated expectations. I'll probably need to check any other callers of the lookup functions too. In this file the tests should pin the exact strings for a missing flora mesh, a missing action animation and a negative sequence count.